When a widget is being removed, its callbacks can run while it is still in its parent's list. While that happens, focus can land on the half-removed widget or one of its children. A callback that removes or re-adds the same widget can also leave the manager and the tree disagreeing. Removal should stay consistent even when callbacks re-enter it. Focus must never settle on a widget that is on its way out.

Today WidgetRemovedHelper tells the children first, then calls DisableWidget and RemovedFromManager, and only then clears mWidgetManager. Throughout all of that, the widget stays in its parent's list, so IsInTree still says yes. That means SetFocus, and the focus restore in RemoveBaseModal, can hand focus to it or to a descendant. A nested removal of the same widget from inside a callback finishes the job, and then the outer pass runs over a widget that may already be back in the tree. Only mWidgetManager is cleared, so a child added mid-removal keeps a stale manager.

I'll add a per-widget mRemoving flag on Widget. Walking the parents instead cannot tell "still listed" apart from "being removed". The manager checks whether the widget or any ancestor is being removed before it sets focus. WidgetRemovedHelper sets the flag, and after each callback it returns early if a nested run has cleared the flag. RemoveWidget, AddWidget and RemoveAllWidgets then need matching fixes, and the manager should drop stale pointers afterwards. Tests should cover focusing a child from a removal callback, removing the same widget again from inside a callback, and re-adding it from inside a callback.